Moving the cursor through a large dataset in the grid is sluggish. Every step of the record pointer, whether from arrow keys, the wheel or code that navigates the dataset, makes the grid do far more work than a one-row move should need. The work seems to grow with the table rather than stay constant. The grid is read-only and only needs to show where the current record is and keep it in view. Stepping through records should feel immediate however many rows there are, because browsing long tables is the main use of this control.

When the dataset moves to a row in range, FollowDataSet calls setCurrentIndex and then scrollTo on the same index. setCurrentIndex already scrolls to a new current cell, so the second call is redundant work whenever the index changes. When the index has not changed, only the scroll is needed. The vertical header is a plain QHeaderView, and it serves as the row indicator. Its size hint probably has to measure across sections each time the indicator moves, and since it has to be repainted to show the moved marker, that measuring happens on every step. The view also keeps calling edit() as the current index moves, and it prepares editor machinery even though the edit triggers are off.

I plan three small fixes instead of a redesign. The first is a vertical header subclass whose sizeHint returns its own width and defaultSectionSize, which keeps the indicator column at a fixed width. I install it in the constructor before setModel. The second is in FollowDataSet: I explicitly update the header viewport so the indicator repaints, and I call either scrollTo or setCurrentIndex, never both. I keep the existing column when building the target index. The third is to override edit() so it returns false, which means the header declaration needs it too. The model is moving to block reads at the same time, so the grid must stop doing whole-table work of its own.

Edge cases I need to handle: a row out of range still clears the selection; a row equal to the current index still scrolls into view; the indicator still repaints when the index does not change. Tests should check that the current row follows the dataset, that the row stays visible, and that editing can never start.